When a watched folder is emptied of a very large number of files, the live monitor gathers every removal into one batch. It then resolves and checks that whole batch in a single turn of the event loop. With tens or hundreds of thousands of paths, the window stops answering until the check is finished. The check should instead run in slices, so the window keeps handling its own events in between. Every removed path must still be reported, and none may be lost or dropped because the batch was split up.

Today flushRemoved takes everything at once. For fanotify it first calls resolveFanotifyRecords, which walks the whole pending records vector with a per-batch handle-to-folder map. It then moves all of m_pendingPaths and m_lostWatches out and checks them in the same call. A deleted folder of a million files therefore blocks the GUI thread for the full check. The window side has a matching problem: applyQueuedRemovals swaps out the entire queue. ScanTree::markRemoved and hasMountBelow also push every child, even leaves, onto their stacks.

My plan is to make the batch an object the monitor owns. It holds the records, a resolve cursor, the folders map and the paths. A flush creates the batch, limited to kBatchSize records and paths. Each slice does at most kCheckedPerSlice steps or runs for the slice time, whichever ends first. It then posts itself back to the loop rather than using a timer, so it queues behind the window's own events. While a batch is in progress, a flush returns early. Anything that arrives meanwhile waits, and the flush timer starts again when the current batch is done. stop() has to reset the batch. Resolving one record now fills batch.paths directly with try_emplace, which keeps the first removal seen for each path. I prefer this to a worker thread: the tree and the watches belong to the GUI thread, and slicing needs no locking.

The test should empty a folder of 25,000 files under inotify. It unlinks the files in steps of 5,000 and processes events between steps so the kernel queue does not overflow. It then checks three things. Every path is reported, including f0 and f24999. At least two MetaCall events are posted to the monitor, which shows the check was really split into posted slices. The wait is capped at 20 seconds, so a stalled batch fails the test instead of hanging it.